The code that forwards links to the running Orlim (the message format, the runtime directory lookup) depends on Qt. The small forwarding client should not need to load GUI libraries just to hand links over. That shared part should work without Qt, and the app should keep routing links as it does today.

Today, in runOrlim, the client encodes commandLine.links into a QByteArray with LinkMessage::encode, which takes a QStringList. In runApplication, runtime.socketPath() is concatenated straight into the "cannot listen" message as a QString. Once LinkMessage works on std::string and a vector of strings, and RuntimeDirectory hands back a std::string path, this file has to convert at both points. For the links, I turn each QString into UTF-8 with toStdString and collect them into a std::vector before encoding. That keeps the wire bytes the same UTF-8 payload that toUtf8 produced before. For the socket path I use QFile::decodeName on the raw c_str, matching how LinkServer::listen now decodes it.

I could keep Qt-taking overloads in LinkMessage instead. But that would pull Qt headers back into the part that is meant to stay Qt-free, so the conversion belongs at the Qt edge. I also need to add the QFile include here. A test should pin down that non-ASCII links survive an encode and decode round trip byte for byte.